Action handlers currently build their SOAP replies as libupnp IXML documents, one stack call per OUT argument. Each call can fail, so every handler needs a failure path. Handlers should instead return their OUT arguments as plain name/value data in declared order, and the device should serve the SOAP control itself. That leaves the handlers free of the stack and simpler to test.

Today this file defines AddActionOutputs. It loops over name/value pairs and calls UpnpAddToActionResponse for each one. If any call fails, it frees *response, nulls it and returns false. Handlers such as the ConnectionManager ones wrap it and turn a false result into InternalError. The only reason this file includes upnp.h and upnptools.h is this helper. Once ActionHandler takes a const SoapRequest& and fills a SoapOutputs*, and the device's control requests are answered by its own code, nothing calls the helper. Its declaration leaves the header along with initializer_list, utility and the IXML_Document forward declaration.

So I delete the helper and the two libupnp includes here. InternalError stays because handlers still use it for real failures. I keep the ixml_util.h include, since other code in this file may still need it; I should check that. Every other user of AddActionOutputs needs converting as well. Tests should check that handlers fill *out in declared order. They should also check that an action with no OUT arguments still gets an empty response element.